When the MOD source file is cut short while an import is rebuilding a string, the resources still to be copied on the writing thread come back short. The import should fail, and its first problem should be "Error reading resource ..." naming the source path. Nothing should go to the info box. Warnings from text parsed on other threads should carry the right line numbers.

Today `HeldReporter` is the way work on another thread reports. It stores every diagnostic, error box, info box and kept text as a formatted string. It decides up front from a three-entry `wanted_` snapshot of the outer reporter, and replays everything in order through `pass_on`. That fits the threaded work badly. A text part parsed off the main thread formats its warnings with line numbers counted within the part, and the held string cannot be corrected once the lines before it are known. Read failures on the writing thread likewise become frozen text instead of going to the real reporter.

I'd rather have each piece of threaded work hold only the facts it needs. The table parser keeps a warning's format and part-local line number and adds the lines before the part on pass-on. The resource reader reports through the now-public `report_resource_outside` and `report_unread_resource`, so the main thread can report straight to the caller's reporter. With that in place `HeldReporter` has no users, and the header no longer needs `<string>` or `<vector>`. I still need to confirm nothing else constructs it. The test should cut the source when "Kept text" goes by. That hooks `kept_text`, which needs `HookReporter` to act there too. It should then pin that the problems start with "Error reading resource ", mention " from " plus the source path, and that info stays empty.